Updating the Sun, Earth and Moon every frame is too slow. `World::UpdateBodies` evaluates the full Earth and Moon ephemerides each frame. It also evaluates the Earth rotation model three times each frame, once at the current time and twice more to get the spin by finite differences. Each of these costs microseconds, and together they use up a noticeable share of the frame budget. Body positions and velocities should cost almost nothing per frame. They must stay accurate to well under a kilometre for the Earth and the Moon, and the Earth's attitude and spin must stay correct.

Right now `UpdateBodies` calls `astro::EarthState(mjd)` and `astro::MoonState(mjd)` on every call and copies the results into `earth_` and `moon_`. It also calls `astro::EarthRotation` at mjd and at mjd ± 1 s. From those it builds the orientation matrix `R` and a central-difference `dR`, and it sets `spin = dR * Rᵀ`. That means five expensive series evaluations per frame, even though the Moon moves only about a kilometre per second and the frame step is tiny by comparison.

The ephemerides are smooth. Both states are available at known times, and each state comes with a velocity. That makes cubic Hermite interpolation a natural fit. I will sample Earth and Moon on a fixed grid of 60 s of simulated time. Between two knots I interpolate the position and its derivative, using both end positions and both end velocities. Over a minute the curvature of the lunar orbit is small, so the error should be sub-metre. The interpolated velocity comes from the derivative of the same polynomial. That keeps position and velocity consistent, and the velocity is continuous across knots because the velocities at the ends match exactly. Linear interpolation would be cheaper, but it gives a velocity that jumps at each knot and a position error far larger. A cache that keys on "same mjd" would do nothing, because time advances every frame.

The cache is a pair of knots, `k0` and `k1`, held as function-local statics. I make them `thread_local` so that separate worlds on other threads cannot race on them. They are still shared by every `World` on one thread, though. That works only because every refill is keyed purely on mjd. A refill happens when mjd falls outside [k0.mjd, k1.mjd] or when the spacing is not exactly the step. The initial sentinel of -1e300 forces the first fill. When we move to the next interval I reuse `k1` as the new `k0`, so steady running costs only one pair of ephemeris calls per minute of simulated time. Backward jumps, large time warps and `SetMjd` all fall back to recomputing both knots from `floor(mjd / step)`. I need to be careful with floating point: `g0 + step` and a separately computed `g0` may not compare equal. So the "advance" path checks `k1.mjd == g0` exactly, and anything else just rebuilds. At the upper boundary mjd == k1.mjd is accepted, and there u = 1, which is fine.

For rotation, the Earth model here spins about a fixed axis at a constant rate. So `dR·Rᵀ` is the same skew matrix at every epoch. I compute it once, the first time through, with the same ±1 s central difference, and cache it. `EarthRotation(mjd)` is still evaluated every frame for `R` itself, because the attitude must be exact. That takes the per-frame rotation cost from three calls down to one. If the rotation model ever gains precession or nutation terms in the spin, this assumption breaks, and the cache would need revisiting. I state the fixed-axis, constant-rate assumption in a comment.

Nothing outside this function should need to change. The sun stays at the origin with zero velocity. `SetMjd` still calls `UpdateBodies` indirectly, and the cache copes with arbitrary jumps. The `<cmath>` include for `std::floor` probably needs checking.

Tests should pin several things down. Interpolated Earth and Moon positions and velocities should match direct `EarthState`/`MoonState` to within a small tolerance at points inside an interval, including near u = 0, 0.5 and 1. Results at an exact grid time should equal the direct evaluation. Stepping forward across a knot should give continuous position and velocity. Jumping backward, or far ahead, should still give correct states. And `earth_->spin` should match a finite-difference spin computed directly at some other epoch.